When the recorder's line file names a recording in a roundabout way, for example "<save>/./tv1.mp4", "<save>//tv1.mp4" or "<save>/sub/../tv1.mp4", hand-over polling accepts it but passes that raw spelling to the host. The host's list compares paths by text, so the same file can show up under a second name. Such lines should reach the host in their plain form. A ".." that goes through a link into another folder must be passed on unchanged, because it names a different file.

At present, sendLine checks the line with IsAcceptableHandedPath and then builds the QString straight from the raw line for SendAddVideoFile. Any ".", doubled slash or "sub/.." survives into what the host receives, and a text-based comparison on the host side won't see it as the listed file. Normalizing with lexically_normal alone isn't enough. If "away" is a symlink to another folder's "deep", then "<save>/away/../tv1.mp4" resolves on disk to the other folder's tv1.mp4, while lexically it collapses to "<save>/tv1.mp4", a different file. Using canonical/realpath would also resolve links I don't want rewritten.

So I'll add a helper, PlainHandedPath. It computes the lexical form and lstats both it and the original line. If both stat and have the same st_dev and st_ino, it returns the plain form. Otherwise it returns the line as given. lstat keeps a final symlink from being followed. Only sendLine needs to use it; the acceptance check stays as it is.

The test should cover the helper directly with four cases: "/./", "//" and "/sub/../" each map to the plain save path, and the "away/.." link case comes back untouched. It should also cover one full RecordedFileCycle where a "/./" line ending in CRLF reaches the host as the plain path.